Two inspection workstations can still number or renumber the lesion or incident rows of the same carcass at the same time when they were opened with different slips for it. The carcass's rows carry no slip, so the two calls never block each other, and the order numbers can end up with a gap or a duplicate. Whatever slip each call has, the second one should fail with a lock conflict until the first commits, in both "L" and "N" modes. Separately, a long organ-plus-lesion or incident label should be cut to fit its field, not fail to go in.

Today `verrouillerNumeros` serialises numbering through the carcass's summary row in CARCASSE_INSP. A call whose mode is not "N" writes that row at once through `ecrireResume`. An "N" call locks it with `verrouillerResume`, or, when the row is missing, inserts and deletes it in `reserverResume` so the key stays taken until the transaction ends. All of these bind the key through `lierResume`, and that takes `c.EntreeBon`. The lesion and incident rows have no slip column, though. If two stations hold different slips for the same species, slaughter number and date, they lock two different summary keys, neither one waits, and both compute the same next order number.

The lock has to sit on a key that depends only on the carcass. I'd rather not add a table or a new locking mechanism. The summary key with slip 0 can do the job, since no call ever writes a summary with slip 0 (a slip must be above 0). So `lierResume` gets a `bon` parameter, and `verrouillerResume` and `reserverResume` pass it through. Every call first locks slip 0, or reserves it when no such row exists, and only after that does a non-"N" call write its own summary. An "N" call keeps leaving its summary untouched. If some other program has a slip-0 row, locking it works just as well as reserving.

There are a few edge cases. A site may have a rule of its own that refuses slip 0. In that case any error that is not a conflict falls back to locking the call's own summary row, which is the old behaviour. A conflict must still be rethrown so the second station gets refused. If `ecrireResume` then fails for a non-conflict reason, I no longer need to lock the summary afterwards, because the carcass lock is already held. The existing refresh still tells the inspector that the summary did not follow. The outer handler that rewords server messages stays as it is.

Each of these calls used to build a fresh `db::Query`. Since the locking now runs on every numbering, I'll turn them into members: `IBQ_VerrouCarcasse`, `IBQ_ReserveCarcasse` and `IBQ_LibereCarcasse`. Their SQL is set once, when it is still empty, and they are added to the list in `initDatasets` so they get the connection's database like the others. The header needs the new members and the new signatures.

There is an unrelated defect in the same file. `DSE_Carcasse_lesionsCalcFields` builds organ label plus space plus lesion label, and the result can be longer than the calculated field. The incident label can overflow its field in the same way. I'll add a `couperDans` helper that cuts the text to `champ.size()` when the size is positive and otherwise leaves the text whole. It gets declared in the header because other code, such as a comment built from a label, probably needs it too.

The concurrency test should pin down the case where the second call has a different slip from the first and still fails with a conflict. It should cover both modes "L" and "N", a carcass with and without an existing summary row, and a first call that deletes as well as one that adds. After commit the order numbers must be contiguous and no slip-0 row may be left behind. A small test should also check that an over-long label is truncated to the field size.